The tests for the results log's wire form overlap. One test builds its own log of plain text entries only to check writing from a starting index, while the round-trip test already builds a richer log with property-carrying entries. The wanted outcome is one leaner test that covers both, without losing coverage. Writing from an index must still be checked with entries that carry properties, and indices at or past the end must still be checked.

Right now `WriteFromAnIndex` fills a fresh log with five property-less entries. It writes from index 3, reads that back into `tail`, and expects "1 3 " and "1 4 ". Then it checks that indices 5, 6 and 0xFFFFFFFF each give the eight-byte all-zero form. `WireFormRoundTripsWithProperties` separately builds a log whose entries carry an AssetID property, a KUID and a null, and round-trips it. The first test only ever proves the from-index path on text with no properties. That is the weaker case, and it costs a second log setup.

I'll fold the index check into the round-trip test and reuse its log, which holds four entries. Writing from index 2 should read back exactly the last two, "3 err <kuid2:5:6:3>" and "4 fourth <NULL>". That proves the tail keeps its properties through the wire form and doesn't only keep its text. I considered keeping a separate test with properties added, but that would rebuild the same log twice.

The bounds need care with the smaller log. The first empty index becomes 4, which equals the size, just as 5 did for five entries. I'll keep 5 as the case past the end and 0xFFFFFFFF as the extreme that could overflow an index-plus-count calculation. All three must produce the eight zero bytes, with the index streamed on failure. I'll add a short comment saying what is being checked, and rename the test to say it covers writing from an index too.